Our dBASE tables are shared with other programs that keep the files open and patch records in place. Today a cached commit writes a new file and renames it over the old one. Those programs go on working on the replaced file, so their later writes are lost, or ours are. A commit must write into the existing file and stay all-or-nothing, even if the process dies partway. Concurrent writers must not silently overwrite each other's changes to the same records. Read-only files and non-regular files must be handled sensibly, and repeated field reads and lookups in save loops should be faster.

Right now a write without cached updates is one positioned write of the record, plus the header count for an append. With cached updates, applyUpdates() or a Transaction's commit builds the whole new file in a temporary file beside the target and renames it over the target. If someone else wrote to the file meanwhile, the new file is their content with our changed and appended records laid onto it. Straight writes are refused when the file was replaced since we read it. The rename is what makes commits atomic, and it is also the problem. Programs that hold the file open keep their descriptor on the old inode and go on patching a file nobody will read again. Replacing the file is wrong for a shared file, whatever the merge logic does.

So commits have to write in place. I keep all-or-nothing through a rollback journal beside the table. Before touching a record, I save the bytes I am about to overwrite. Then I write the records, then remove the journal, which is the commit point. An open that finds a journal rolls it back, so a process that dies mid-write leaves the old file byte for byte. A transaction over several tables gets one extra transaction journal naming the tables' journals, written after them and before the first table is written, and its removal commits them all. A failure rolls back what was written and rethrows, and the changes stay pending as before. The journal mechanics belong in file_io.h, and this header only points there.

In-place writing needs mutual exclusion that works across processes and also between two Table objects of this process. Classic POSIX record locks fail the second case, so I use open file description locks. An exclusive lock is held from the checks to the last byte written, and reading the image takes a shared lock. I add a static setLocking switch only for measurements. The INI writer elsewhere is getting the same kind of exclusive lock, and it also checks that the locked file is still the one at the path. That check is probably worth having here too.

Merging stays, but it becomes stricter. Under the lock, every record I am about to overwrite must still hold the bytes I read, and the layout must be unchanged. Otherwise I write nothing and throw Error with a single shared text, so callers can recognise it; the caller then refreshes and tries again. Other writers' changes to other records stay. Appends go after the records the file holds at that moment, and the cursor stays on its own record. The table then also sees the other writers' records it found. This replaces the old rule that refused an append when someone had added records.

At open I refuse anything that is not a regular file without blocking on it, since a FIFO would hang. A file without write permission opens for reading and is never written, even when run as root. The fault hook steps change to match. "write", "written", "rename" and "renamed" now belong only to createTable. Commits get "journal", "journaled", "transaction", "write", "written", "commit" and "committed", and a rollback of a journal found on disk gets "rollback" and "rolledback". On the speed side, FieldRef resolves a name once for cursor reads. locate() keeps an equality index on the last field list, updated on every record change and dropped when the image is reread.

Tests should pin the following down. A commit keeps the inode, and a descriptor that another process holds open sees the new bytes. A throw at each commit step leaves every file byte-identical. A leftover journal is rolled back by the next open. A concurrent change to one of our records refuses the write and writes nothing, while changes to other records survive. Appends land after records someone else appended. A read-only file is never modified. Opening a FIFO fails at once. locate() finds the same records with the index as without it, including after edits, deletions and blank numeric fields.